When ions in a SIMD batch fly through gas and need the end-of-step collision treatment, each one repeats its own lookup of the local gas and of the collision model. That is wasted work on the hot path. Lanes that share the same conditions should share those lookups. Collisions, random draws and final states must stay bit-identical to the per-ion path on every SIMD width.

Right now AdvanceIonBatch ends each lane that needs it by setting ctx.Mobility to 0 and calling EndAdvance per ion. For a mobility-free lane that comes down to CollisionStep, which resolves the cross section, runs GasAtIon, builds a StepGas, and visits EvaluatorOf(cs, ion.Mass) once per ion. I want to declare a batched CollisionSteps next to CollisionStep, taking an array of ion pointers, a count and a per-ion dt. It must give the same result as calling CollisionStep on each ion. I will split StepGasOf and a templated CollideIn out of CollisionStep so both paths use the same arithmetic.

Sharing is only valid when the region has no pressure, temperature or velocity field and the ions share region, cross-section index and flight time. Otherwise each ion falls back to its own lookup. The model lookup is shared per mass, because EvaluatorOf depends on mass. A count of zero returns at once. Random streams stay keyed per ion and step, so the order of the ions cannot change the outcome. The batch collects the gas lanes and calls CollisionSteps once.

A test should mix two masses, cover a flowing gas and linear drag, and compare states and CollisionCount against SimdLevel::None on every width.